Quild tests carry their own copy of daemon start, wait and kill code. The shared daemon helper kills only the daemon's process group, so programs it started that left that group outlive the test. Tests should share one helper that removes everything a daemon started.

Today `QuildProcess` forks, logs and reaps quild itself, and lists children through /proc/<pid>/task/<pid>/children. Its `kill_now` kills each child first and only then the daemon. That leaves a gap: when a player dies, quild can start the next track's player before its own SIGKILL arrives, and that player escapes. `DaemonProcess::kill_now` does the opposite job. It signals `-pid_` and `pid_`, but it misses children that moved into their own process group. So I'm moving `children()` into `DaemonProcess` and making `QuildProcess` a thin subclass that passes "quild/quild" and log_dir + "/quild.out" to the base constructor.

In the combined `kill_now`, I take the list of children before sending any signal, then kill the group, the daemon and each listed child all at once. The daemon then has no chance to start a replacement. A child that has already died just makes `kill` fail harmlessly. The old constructor set DISABLE_SCHED, and I still need to check that `DaemonProcess` does the same. A test should confirm that after `kill_now` every pid that was listed is gone, including one that ran in its own group.